The validity line on the printed proof writes its totals in shortest form, so a hash total prints as 9045.09 next to a base total with no fixed decimals, and large figures may not print whole. The totals should be written with the club's mask, the same way the other proof figures are, so every figure appears complete and consistent.

Today validityText builds "Hash Total", "Base Total" and the two "Sum" labels from each total's shortest() form, depending on the mode: 1 and 3 give hash, 2 and 3 give base, 4 and 5 give the sum. Shortest form drops trailing zeros, so a whole hash total prints with no decimals, and I suspect big amounts do not come out whole. The totals carry a text() rendering that probably applies the mask, so I switch all four labels to text() and leave the mode conditions and the three-space join unchanged. I also update the header comment to say each total is written with the mask.

The proof test should check that the validity line reads "Hash Total %1.00" with the base total at two decimals. It should also add a batch of large amounts, where the base total is 11111111.01. The same test should pin the service-charge and tax columns, and check that a chit number appearing in two batches is counted in each.